The resources folder derived from the module's file assumes '/' paths, so a Windows build of the unit cannot find its resources. A unit loaded from C:\u\binaries\win32\vornwin3264.dll should derive C:\u\resources\ exactly as the Linux build derives <unit>/resources/. That lets one archive serve both platforms.

Today this file splits paths only at '/'. It climbs two folders above the module's own folder and appends "resources/". That works for <unit>/binaries/linux64/vornwin3264.so. A Windows DLL path such as C:\u\binaries\win32\vornwin3264.dll has no '/', so the climb fails or gives the wrong folder. The archive now carries a win32 DLL beside the Linux library when the build makes it (UNIT_FMU_WITH_WIN32), so this has to work. I will split at the platform's separators from platform/path.h, which are '/' everywhere and '\' on Windows too. I will not hard-code a second character here, because the resource URI code already asks the platform layer. The folder should end in the separator the name itself used, so a backslash path gives C:\u\resources\ and not a mixed form.

Probably a name could mix both separators on Windows; splitting at either one handles that. I also need to check the path with too few levels and the case with no separator at all. A test should pin both examples: the Linux path giving <unit>/resources/ and, on Windows builds, the backslash path giving C:\u\resources\. The header comment will describe the new rule.